Today `kesto get` takes any argument that is not `-m` as a file name. A mistyped option is then quietly treated as a name on the player, and a file whose name starts with '-' cannot be asked for clearly. Unknown options should be refused with the usage text, and `--` should let every later argument be a name, as `put` allows.

The argument loop in `get` recognises only `-m` followed by M or S, checked through `memoryOperand`. Everything else goes into `operands`. A typo like `-x` becomes a player file name, and the command then fails later with a confusing message or does the wrong thing. I want any argument that starts with '-' and is longer than one character to be rejected early. That rejection goes through `usageError` with the usage text from `help::command("get")`. A lone "-" stays an operand because the size check requires more than one character.

Once that is in place, a real name beginning with '-' needs a way through. A `--` marker that switches to operands only is the usual convention, and `put` uses the same flag approach, so the two commands stay consistent. `--` itself is not kept as an operand. Tests should cover three cases: an unknown option gives a usage error, `-- -name` fetches that name, and `-m` after `--` counts as a name.